The pre-3.12 branch of the saved-error helper still balances references by hand with Py_XDECREF and Py_INCREF, while the rest of the FFI layer now uses the owning PyRef handle. It should use the same ownership style, so the bookkeeping is harder to get wrong, with no change in behavior.

Today SavedError::fetch takes type, value and traceback from PyErr_Fetch and normalizes them. It attaches the traceback to the value and then drops type and traceback by hand with Py_XDECREF. The value goes into a PyRef. SavedError::restore releases the value, takes Py_TYPE of it, Py_INCREFs that by hand, and passes all three to PyErr_Restore, which steals them. Both functions work, but they are the last places in this file that count references manually. That is where a later edit, say an early return, would leak or over-release.

I'll wrap type and traceback in PyRef::steal right after normalization. They then live until the end of fetch, which is fine because PyException_SetTraceback takes its own reference and does not steal one. In restore I'll borrow the type into a PyRef and release it into PyErr_Restore. PyException_GetTraceback already returns a new reference, so passing it straight through stays correct. A test should check that an error which is saved and then restored keeps its type, message and traceback, with no leaked references.